The heart-rate calculator has three behaviours that no test pins down, and the code may not follow all of them. First, the periodic-pattern check in the rate must compare exactly the right interval ranges for each period. Second, the child patient class, with its lower QRS amplitude threshold, must survive every restart of the beat detector, including a learning restart caused by the heart-rate lead going off. Third, a very slow rhythm whose intervals are too long to store must still report a rate. Each needs a test so that a wrong rate or lost setting is caught.

The rate function first looks for a repeating pattern of intervals, with the single-precision tenth as the tolerance. If it finds one, it averages over whole periods. If not, it falls back to a trimmed mean. The existing period-5 case only shows that a pattern gives 68 where the plain mean would give 69. What it does not settle is the exact set of entries compared. For period 5 that should be entries 0..4 against 5..9, with the two oldest left free. Intervals 600 to 1000 twice, then two 1100s, should give 10 * 60000 / 8000 = 75. If the oldest two were wrongly compared, the pattern would fail and the trimmed 71 would appear. For period 4 the comparison should be entries 0..7 against 4..11. The clean repeat of 500, 600, 700, 1000 gives 86, not the trimmed 87. Changing the oldest to 1300 must break the pattern and give the trimmed 87. The 83 that results if entry 7 against 11 is skipped marks an off-by-one in the bound. I will check the loop limits in the pattern search against these numbers.

Patient class is the second concern. hrCalcSetQrsMode(1) should put the detector on child thresholds, with qrsAmpThr 50. The risk is that any path that reinitialises the eplimited stage resets it to adult defaults. Both hrEnterLearning and the automatic learning restart after two seconds of the heart-rate lead off are such paths. The test sets child mode, requests learning, then feeds 2000 samples with lead-off flag 0x2 followed by clean rhythm. It expects "learning:1" twice, and qrsAmpThr 50 at every step, with ageType 1 after the learning request and after the restart. If the restart path rebuilds the stage without the stored class, it has to pass the class through rather than reapply it afterwards. Otherwise the first beats of the new learning phase would use adult thresholds.

Third, intervals of 4100 and more are not stored in rrArray. That is intended, but it should not leave the rate silent. With beats 4.5 s apart, from the second long interval on each beat should report 120000 / (4500 + 4500) = 13, the mean of the last two long intervals, while rrArray[0] stays 0. I want at least two "rate:13" reports, so the test does not depend on exactly where the first one falls.

All three go into the existing test file. The rate cases join the pattern-tolerance test, and the detector cases become HrCalc fixture tests that use rhythm and feed.